The packing benchmark still empties the work folder on the converting thread, using the folder-clearing helper, after each packing. The conversion no longer works that way: packed files are now removed by the tile writer's saving threads. As a result the benchmark's "clearing" figure and its worker total no longer reflect what the converting thread really pays. The benchmark should mirror the conversion's packing so its numbers stay comparable, and its printed legend should describe what "clearing" now measures.

At present the pack lambda waits for the tile batch with tiles.finish(), times the archive's open, add and close, and then calls TMapInfoConv::ClearFolder(work) inside the clearing timer. So "clearing" counts the full cost of deleting every file on the converting thread. The conversion now hands removal of packed files to the TileWriter's threads, which is why defaultThreads' comment now counts a tile's later removal in its saving cost. The benchmark therefore overstates the worker's share.

I want the benchmark to do exactly what the conversion does. That means listing work with fs::directory_iterator into a vector of paths and passing it to tiles.removeLater. The clearing timer then covers only the listing and the hand-off. I could keep ClearFolder and time it separately, but that would measure a path the conversion no longer takes. The next pack begins with tiles.finish(), so each packing's removals are done before the next packing's archive is opened. That is the ordering I want, and it keeps the later writes from meeting stale files. The final pack has no later finish, though. I need an extra tiles.finish() after the last pack() and before the worker time is read, so the series includes the last removals and the folder is empty afterwards.

I also need to update the pack comment and the printed legend line for "clearing". A check worth keeping is that the work folder is empty after the series. The archive size and the w/(a+d) figures should not move, because only who deletes the files changes.